Checking whether a catalogue folder is empty hashes every file in it, and this check runs at every start. With a large catalogue, startup is slow just to learn that at least one file exists. The check should answer quickly, without reading file contents.

Right now holdsNoFiles calls hashCatalogue on the folder and tests whether the result is empty. It only needs a yes or no, yet it reads and hashes every catalogue file, and it runs on every start. I want to walk the directory myself with opendir and readdir, stop at the first entry that qualifies, and never read its contents.

I have to match what hashCatalogue counts as a file, and that still needs a look. I am assuming that names starting with a dot are skipped, since they are the program's own files. Symlinks and non-regular entries are excluded with lstat and S_ISREG. A file only counts if open with O_RDONLY succeeds. A folder that cannot be opened reports no files, which fits the old result of an empty hash. Tests should cover an empty folder, a folder with only dot files, a folder with only a symlink or subfolder, a folder with an unreadable file, and a folder with one readable file.